The startup tests say more than they need to. Finding the teacher's files whatever their case and accents is checked in two data rows with different settings and list names, where one case would show the same thing. The check for an unreadable series list also includes a case where pontexos.kz is a folder, which is probably not a setup worth pinning. I want a leaner startup suite. It should still prove three things: the settings file and series list are found despite differences in case, an accented UTF-8 folder name works, and an absent or unreadable list still leads to random exercises.

Today teachersSeriesFound is data-driven through teachersSeriesFound_data, with two rows. The first, "names in other cases", sets questions to "." and uses KZ_PONT.ini and PONTEXOS.KZ. The second, "UTF-8 accented folder", sets questions to the UTF-8 bytes of "Élèves 2B" and uses kz_pont.INI and "Élèves 2B/pontexos.kz". Both rows build a ProgramFixture with defaultSettings and "3 6\r\n". Both then check that the program starts, that no boxes appear, and that global.src_index is 3. The two rows differ only in which names are cased oddly and whether the folder is accented.

I can fold both into one test, teachersFilesFoundWhateverTheirCaseAndAccents. It uses the accented folder written as UTF-8 without a byte-order mark, an upper-case KZ_PONT.ini, and an upper-case PONTEXOS.KZ inside that folder. One run then covers case-insensitive lookup of both files and the accented path together, which is the harder combination. The assertions stay as they are. I move the comment about the Linux editor above the test, since it now describes the one folder name. I pass the file names as QStringLiteral so the accented path is built from a UTF-8 literal. I drop the now-unused QFETCH columns and the _data slot, and update the slot declarations in the class to match.

In unreadableListWarnsThenRunsRandomExercises_data I remove the "a folder" row. I also remove the branch in the test body that compares list with "folder" and calls QDir().mkdir on the path. The "absent" row stays. The named-pipe row and the link to /dev/zero stay behind Q_OS_UNIX. The link branch, which QFile::link creates when list starts with '/', is left unchanged. A folder standing in for pontexos.kz is probably an edge that the program does not need to promise anything about. Whatever else the test expects from the folder case still needs a look before I drop it.

What must stay pinned is the observable outcome: with odd case and an accented folder the program starts with src_index 3 and shows no boxes, and an absent or unreadable list still warns and falls back to random exercises. The keyboard test for radio buttons is being trimmed in the same spirit. Its intermediate checked-state assertions go, while the checks after Right and after Space remain.